The benchmark tells us how long opening a project and clicking through its files takes, but not how that clicking cost grows with the number of locales. We want a measurement, reachable as `--sweep [SMALL LARGE STRINGS]` and part of the table run, that selects every file in turn through the main window on two generated projects of different locale counts. It should report the ratio of the two times next to the ratio of the file counts. The window has to be active, as it is for a real user. The big-file run should also report its peak memory.

Today `RunOpenProjectBenchmark` opens a copied project in a `TGlossmillMainForm`, counts tree nodes, selects every file node inline while summing `LV` rows, and closes. `THomeOfItsOwn` points `HOME` and `XDG_CONFIG_HOME` at a temporary directory but never puts them back. That was harmless while each use ran in its own process or at the end of one. `RunBigFileChild` prints open time, select time and row count, and nothing about memory.

The cost I am after is selection work that may grow with the number of locales rather than with the file selected. One run on one project cannot show that. Two generated projects that differ only in locale count can. The window is never shown or activated in these runs, and the check for files changed outside runs only when the window is active. So the current numbers leave out a cost the user does pay on every selection.

I start by pulling the select-every-file loop out into `SelectEveryFile`, which returns seconds and fills a row count, so the existing benchmark and the new one time exactly the same thing. `MeasureSelectionSweep` writes two projects with `MakeSynthetic` under the scratch folder. It reports failure through a flag rather than aborting, since the table run should go on. It then opens one form for both sizes, shows it and waits up to 5000 ms for it to become active. If activation never happens, it warns on stderr and carries on, because a number without the check is still worth having as long as it says so.

Each sweep opens the project and expands the tree, probably so every file node is present for selection. It times the selection, records the file count from `FileTreeNodes` and closes. The first round of each size is thrown away because it meets cold files and a fresh allocator. After that, the order alternates between rounds so neither size always benefits from running second. `PrintSweep` guards the file-count ratio against zero small files. It reports medians through `MedianRatio`, and takes the round count from the samples actually collected.

Because the sweep now runs inside the table process alongside other measures, the temporary home must not outlive it. The constructor saves the old values and the destructor restores `HOME` and, if `XDG_CONFIG_HOME` was empty before, unsets it. Copying is deleted so two instances cannot restore the same saved state twice. In the big-file child I call `ResetPeak` and read `VmRSS` before opening, then read `VmHWM` after selecting. The difference is the peak the open and select cost. If either reading fails, the child returns 1 instead of printing a bogus figure. If the reset does not take effect, start-up's peak is included and the figure is only an upper bound, which the comment records.

Elsewhere, the usage text needs the `--sweep` form and the table description, the parent's big-file line must parse and print the new `peak` field, and `TSweepResult` needs declaring. A test should pin down that the home's environment is restored after it goes out of scope, including the unset case. It should also check that the sweep collects exactly `Rounds` samples per size and that a failed write yields `Failed` and no timings.